When a script inside a coroutine runs past the instruction bound, only that coroutine is switched to fail at every instruction. The thread the bound was set in keeps its coarse hook, so a script that catches the error there can run on for a while. Also, `Used()` stops counting once the bound is passed. Past the bound, every script up the stack should stop at its next instruction, and the count should stay honest.

Today `CScriptBudget::Hook` adds `kStep` to `mUsed` only while not yet exceeded. Once the bound is passed, it sets a count-1 hook on `L`, the thread that tripped it. The thread in `mState` keeps its `kStep` hook, so after `coroutine.resume` swallows the error, the caller's loop runs until that hook next fires. Past the bound nothing is added to `mUsed`, so those instructions go uncounted. I want to add `lua_gethookcount(L)` on every call, which is `kStep` before the bound and 1 after it, so `Used()` counts one by one past the bound. On first exceeding, I also want to put the count-1 hook on `mState` as well as on `L`. Other coroutines that are suspended probably still carry the coarse hook and need a look. The comment on `Used()` should then describe both phases.

In the test, the upper bound on `Used()` needs a small margin of 100 beyond `Limit() + kStep`. That covers the few instructions each script up the stack runs before failing. `stubborn` should loop a bounded 100000 rounds rather than forever, so a broken bound fails the test instead of hanging it. The test still has to check that every entry point is stopped, that the stack depth is restored, and that no tokens leak.